Today bcrypt hashing and verification from async code run on the same shared worker pool that blocking SQL work uses. One burst of password checks can then tie up every thread and stall database calls. Callers should choose which pool the bcrypt work runs on, so that hashing can have a small pool of its own. The async bcrypt tests should show that the work runs on that pool and never touches the shared one.

Right now bcrypt_hash_async and bcrypt_verify_async call offload with no pool argument, so they land on the default worker pool. That pool also carries blocking SQL work. bcrypt is slow by design, so several logins at once can hold every shared thread while queries wait behind them. I'll make the pool an explicit first parameter, a WorkerPool&, and pass it through to offload. The header only needs a forward declaration of WorkerPool. A defaulted parameter would quietly keep the old shared-pool behaviour, and a hidden global in the crypto layer would decide policy for callers. An explicit pool makes every caller choose. The auth service can then own a password pool sized by its settings.

Every existing caller has to change, most likely AuthService's async password helpers. I still need to find the rest. In the test, a one-thread WorkerPool takes the hash, two verifies and the malformed-hash verify. That last call still throws ValueError, which means it too runs on the pool. The test should then pin hashing.started() at exactly 4 and check that default_worker_pool().started() is unchanged from before the calls. That catches any path that still falls back to the shared pool, and the test needs the cstdint and offload headers.